The thread-spawn test defines its own helper for making thread creation fail, while other tests include a shared spawn-failure helper from the core task area. The duplicate should go, with one shared helper under the threads library, so every test forces spawn failures the same way.

The thread-trap test file currently defines HugeDefaultStack. Its constructor saves the process-wide default pthread attributes with pthread_getattr_default_np, then sets a default stack size of SIZE_MAX / 4 so that pthread_create fails. Its destructor restores the saved attributes and destroys them. FailedCreationIsReportedAndNotCounted relies on that failure. Other tests get the same ability from core/task/spawn_failure.h. Two copies of this fragile global-state trick can drift apart. The helper also belongs with the threads code, since the core tests and the threads tests both need it.

I'll make v4ada/threads/spawn_failure.h the one home and include it here in place of the local class. The other tests switch their include from the core path to the new one. The core header probably goes away, but that still needs a check. The shared guard must keep the restore-and-destroy step, or a failing test would leave every later thread creation broken. The test itself stays the same. It should still show that creation fails, that the failure is reported, and that counting_entry never runs, so ran stays 0.